The fit report judges ill-conditioning against a double's 16 digits, but the fit is computed in double-double. A clustered order-4 fit with a condition number around 2.7e18 therefore prints a false "ill-conditioned" warning. The report should say how many of the computed digits are at risk and how many stay safe. It should warn only when too few are safe.

Right now the figures text prints the condition number followed by "N decimal digits at risk". It warns when kDoubleDigits minus digits_at_risk falls below kDigitsWorthWarning, and the warning talks about "a double's 16 digits". The working precision is double-double, so that comparison is wrong. A condition number of 2.7e18 puts 18.4 digits at risk and trips the warning, yet the coefficients still keep at least 13 digits against exact rational normal equations. The fix is to take the risk off kWorkingDigits. The safe count, capped at what a double can show, comes from a shared SafeDigits helper in batch_report.h. The line reads "X of 31.9 computed digits at risk, Y safe", the warning keys off that safe count, and its text no longer says "a double's 16".

This CLI test covers the clustered case. The old expectation of a warning becomes: the line reads "18.4 of 31.9 computed digits at risk, 13.5 safe" and no warning is printed. SafeDigits is pinned directly at both ends. A risk of 26.9 gives 5, and a small risk of 2 caps at kDoubleDigits. The test file includes the header so it can call SafeDigits.